When a scene is written to a foreign format, two materials whose names differ only in bytes that are not valid UTF-8 (say "R\xE9d" and "R\xE8d") can end up as one material in the file. After reading it back, one object shows the other object's colour. A bitmap's file name can also lose its original bytes and then no longer point at the real file. Each material should survive as its own material, and texture file names should keep their exact bytes.

Right now the uniqueName lambda in materialFor checks the raw material name against parts.materialNames and parts.sceneMaterialNames. Later the name is converted to UTF-8, and both stray bytes become U+FFFD. So the uniqueness check passes, because the raw names differ, but the names actually written are identical. A reader that matches materials by name then merges them. My fix is to convert the name to UTF-8 with document::utf8Text first and run the uniqueness check on that. That way the "_2" suffix is added whenever the written names would collide. The scene-wide set has to be built the same way, so collectMaterialNames also has to insert converted names. Otherwise a scene material "R\xE9d_2" would not block the generated name "R\xEF\xBF\xBDd_2" correctly.

Texture file names are different. A file name names a file, so turning bytes into U+FFFD would break the reference, and glTF percent-encodes it anyway. For the map name I skip toAssimpString, set the aiString from the raw bytes myself, and cut it to MAXLEN - 1 so it fits. The test should give two nodes materials named "R\xE9d" (red) and "R\xE8d" (blue), where blue has a bitmap "caf\xE9.png". It should then check, for every format, that each node comes back with its own diffuse colour. For the glTF formats it should also check that the map name returns byte for byte.